The combined realized profit-and-loss command in the KSE menu does nothing when chosen. It should open a date-range dialog, starting three days back and ending today, and then ask both markets for the trades in that range. Refreshing the table should reopen the dialog on the table's current range.

In the app's command table, entry 40228 carries RULE_KSE but has a null handler, so picking it has no effect. It is probably the same id as ID_APP_COMBINED_REALIZED. Rather than write a handler just for this command, I point it at OnCommandDialog. I then register a dialog for the id, CCombinedRealizedProfitLossDlg::RunFresh, and give the refresh path its own runner through RegisterCombinedRealizedDialog. I still need to check that OnCommandDialog looks up the registered dialog by id. The combined dialog uses its own template, its own picker ids and a three-day default. So CHistRangeDlg needs a constructor that takes those values instead of hard-coding IDC_RANGE_FROM and IDC_RANGE_TO and RANGE_DAYS_BACK.

QueryCombinedRealized currently repeats the whole send, make-or-empty, show and arm sequence by hand. I fold that into one shared QueryRangeReport. The request body also gains a 0 in one of its empty fields. The test should drive the command through the dialog. It should check that the pickers open three days back through today, set a wide range, and compare the rows with the server's history. It should also check that refresh opens on the table's range and returns the same table with the same row count.